The HTTP fetcher still reaches its transport through the old layout: headers under platform/inet, a namespace called inet, and the logger under pxlog. The transport and the logger have been given their own components, so the fetcher no longer builds against the current tree. It also names the transport in a way that no longer matches anything else in the project. The fetcher should use the transport and logger under their new names throughout, including the public class declaration. Its behaviour must stay exactly the same: the same requests, the same error codes, and the same log lines.

Today this file pulls in platform/inet/InetRequest.h, platform/inet/InetSession.h and pxlog/PXLog.h. Exchange and ReadBody speak entirely in inet:: terms. They use inet::IsOffline to skip a GET when offline, inet::Connection::Open and inet::Request::Open to set up the exchange, and inet::InetError with kInetOk and kInetInvalidParameter to judge the send. When reading, kInetBodyOverLimit and kInetInternalError go into m_dwReadError. None of that logic is wrong. The problem is that it is written against a location and a namespace that now belong to the transport component. It lives in its own directory and namespace, and the logger sits under log/.

I want a straight rename, not a compatibility layer. The code itself suggests the alternatives: keep thin forwarding headers at platform/inet, or add a namespace alias from inet to transport inside RVUtil. Either would let this file build unchanged. But the old name would then stay alive indefinitely, and it would blur which layer the fetcher depends on. So every inet:: qualifier becomes transport::, and the includes point at transport/ and log/, kept in sorted order. Spelling out the full names in Exchange and ReadBody also makes the dependency obvious to a reader.

The part that needs care is the public class header. It forward-declares Request and Session inside a nested namespace, holds m_hSession as a pointer to Session, and takes a Request& in ReadBody. That forward declaration has to move to the same namespace in the same step. If it does not, the header declares a different, never-defined Session, and every translation unit that completes the type disagrees with it. The compiler would catch most of that in this file, where m_hSession is dereferenced for Connection::Open. Still, the header and every .cpp that touches m_hSession have to agree.

Behaviour must not drift. The error constants are only renamed, so the numeric values stored in m_dwReadError and logged through LogChannel should be what they were. That is worth confirming against the transport's header rather than assuming. The branches stay as they are. A post with a negative length or a null buffer is still refused before anything is sent. The ownRefusal check still keys on kInetInvalidParameter with an empty ErrorDetail. The declared-length and per-chunk limit checks in ReadBody still call overLimit.

The same rename has to land in the sibling sources that share this class. That covers the Request2 path with its openConnection and openRequest helpers, whose LargeBuffer include moves from pakdec/ to buffers/. It also covers Init, IsSessionReady and CrackUrl, which use CanonicalizeUrl, CrackUrl and UrlScheme, and the request-URL cracker with refusalOf and RequestFlagsFor. The build's include paths probably need a look too, so that transport/ and log/ resolve and the old directories are no longer on the path.

Tests should pin down that nothing observable moved. The offline check should still return 0 for a GET without touching the network. A POST with postLength below zero should log the send error with the no-body detail. A body whose declared length exceeds RVUtil_gfnGetBodyLimit should fail before any read with the over-limit code. A failed SaveData should leave the internal-error code. A plain successful GET should still fill the buffer. A build-only check that the public header compiles on its own, with no transport header included first, is also worth having.